Links pulled from crawled pages are not read the way a browser reads them. A link with backslashes, embedded tabs or line breaks, spaces or quotes can resolve to a different host or path than the one the browser and the search engine see. Ambiguous forms such as "http:x", "http:/x" or an empty host give parser-dependent results. An address with a user name or password before the host still counts as the same site. Links should be read as browsers do, ambiguous forms rejected, and user information never treated as the same site. The crawler also needs a way to write a site's origin and to give a typed address another origin while keeping its path.

Right now `ResolveLink` only trims the link and turns "&amp;" into "&" before handing it to libcurl along with the base. `Parse` passes the text to `SetUrl` unchanged. `PartsOf` reads the scheme, host and port, and `SameSite` compares only port and host, ignoring case. Nothing looks at backslashes, tabs or raw spaces, and nothing records whether a user or password was written before the host.

The root problem is that browsers and libcurl disagree on several inputs. A browser reads "\" as "/" in http(s) URLs up to the query. It strips tabs and line breaks anywhere, and it percent-encodes characters that may not stand raw. libcurl either rejects these or reads the host boundary differently. The URLs we collect and push then do not match what the site actually serves, or they place the host somewhere else. I want one normalisation step that brings our reading, libcurl's and the search engine's into line.

I'll add `SlashesForBackslashes`, which stops at the first "?" or "#", and call it both in `Parse` and on links. On links, `PrepareLink` first drops tab, CR and LF. It then checks the scheme with a small `SchemeName` reader. For http or https the rest must begin with "//", otherwise the link is refused. Any other scheme passes through here, and the later resolution can reject it as before. Anything starting with "///" is refused because its host is empty. Finally `MustEscape` covers controls, DEL, space, " < > ` { } | ^, which get uppercase percent escapes. Bytes above 0x7F stay raw so GBK pages keep working, and "%" itself is not escaped. Rejecting the ambiguous forms seems better than picking one reading, because any choice would disagree with some parser downstream. In `ResolveLink`, an empty prepared link that came from a non-empty input means the link was refused, so I return empty. A truly empty link still flows through as it does today.

For user information, `PartsOf` asks libcurl for `CURLUPART_USER` and `CURLUPART_PASSWORD`, frees both, and sets a new `userInfo` flag when either succeeds. I expect libcurl reports an empty user ("@host") as present, but that still needs a check. `SameSite` then fails when either side carries user info. That way credentials on a page link never count as in-site. The crawl task separately refuses such site addresses before starting or fetching the quota.

The crawler also needs `OriginText`, which writes "scheme://host" and adds ":port" only when the port differs from 443 for https or 80 otherwise. It needs `WithOrigin` too, which trims a typed address, keeps everything from the first "/", "?", "#" or "\" after the host, and prefixes the new origin. An address typed without a scheme stays scheme-less when the origin is plain http. The header comments need updating to describe all of this, and the push client escapes site and token as query values. That escaping belongs in the push client, not in the URL helpers here.

Tests should pin down the following. "a\b?x\y" resolves with only the first backslash changed. A tab inside a host is dropped. Space and "<" come out as %20 and %3C. GBK bytes are unchanged. "http:x", "http:/x", "///x" and "http:///x" all give empty. "javascript:" still gives empty. `SameSite` is false when either side has "user@" or "user:pw@". `OriginText` omits default ports. `WithOrigin` keeps the path and query and handles the scheme-less http case.